A tank alarm report and a remote price download's news both write to the same bottom-row notice slot. Whichever runs later wins. A clean tank reading can even wipe out the download news that is still waiting to be read. Each kind of news should keep its own notice. Neither should erase the other, and an active alarm should take precedence over the download news.

ReportAlarms writes to Console::kNoticeReport. When there are no alarms it clears that slot with an empty string. When there are alarms it sets "ALARM …" plus a "(+n)" count in attribute 0x4F. The remote price download probably uses kNoticeReport too. So a tank table with no alarms erases the download's news, and an alarm overwrites it. The root cause is that one slot is shared by two independent producers.

One fix would be to clear only text that starts with "ALARM". That is fragile, and the two items still cannot both be held. Instead I am giving the console a separate kNoticeAlarm slot. It sits between kNoticeLink and kNoticeReport, so an alarm shows in front of report news, and kNoticeSlots grows to 4. The notices_ array probably sizes itself from that constant, but I should check. ReportAlarms then sets and clears only kNoticeAlarm. The test should place download news in kNoticeReport, then check that alarms show up in kNoticeAlarm and that clearing the alarms leaves the news intact.